The main window's layout test file also checks the high-score window: its captions fit, its controls stay inside it and don't overlap, and its frame title fits. That check doesn't belong with the main window's strip tests. It also makes this file build and open a second window it isn't about. The file should cover only the main window's strip, with the high-score layout checked where that window is tested.

This file holds the strip test and EveryCaptionOfTheHighScoreWindowFits. That second test opens the main window, then builds a Form4 from a fresh GameState, the platform, the name "Brivo" and the test folder. It walks Form4's direct children, skipping Line1, and checks three things. Each child sits inside the window. Each label's text is not clipped. No two children overlap. It also checks that Frame1's title fits within its width less 16. That is the only reason this file includes scores/form4.h. The header comment says the file covers "the main and high-score windows", so the file's scope has crept. The neighbouring Form1 test files are being trimmed of overlapping tests at the same time, so this one should match.

I'll drop the high-score test and the form4 include, and reword the header comment to speak only of the main window's strip. The helpers it used (clipped, overlaps, name) are probably still needed by the strip test, so they stay. I need to compile to confirm nothing is left unused. Before removing it, I need to check whether the high-score window's own tests already pin caption fit, containment, non-overlap and the Frame1 title. If they don't, that check should be added there, not lost. Nothing in the strip test or the FittedRects tests changes, and they should pass as before.